Today the uploader protects only programs (names ending in ".exe") from being read half-written: it stores them under a temporary name and renames them over the live file. Every other file, including busy pages like index.php, is written straight onto the live file. A visitor who fetches it during a slow upload can get a truncated page. Site owners want to name, through the existing RenameMask option, further files to be stored the way programs are. A visitor should then always get either the old version or the new one in full. With no mask given, behaviour should stay as it is.

PutFile already has the temporary-name path: it stores a file whose name ends in ".exe" (any case) as name + "_" and renames it over the live file. It moves the live file aside only when the server will not rename over it, and it falls back to short "~dv" names when the server refuses the temporary name. The only thing deciding whether a file takes this path is the ".exe" check. A page such as index.php is stored directly, so its size on the server grows while the STOR runs, and a reader in that window gets a partial file.

I will add a mask list to the uploader, read from the site's RenameMask option, and widen the condition to ".exe or the name fits the mask". I am not adding a second mechanism. Reusing the existing rename path means the fallbacks come along unchanged: move-aside, put-back on failure, and short names. An empty mask must keep the old behaviour of programs alone. The server test expects RenameMask to be read as each worker is built, so the place that builds workers needs to copy the option in. That wiring probably needs a look. The header comments on PutFile and TemporaryNames should also stop saying "program" only.

Edge cases. The mask has to be matched against the file name, not the full remote path, since "index.php" must match "/index.php". A mask of several patterns separated by "; " needs to work. ".exe" files must still be renamed when the mask is empty.

The test should make the first STOR stall, with a short reply timeout, so the retry makes the upload slow. Meanwhile a thread polls the live file's size and notes any size that is neither the old nor the new one. I will check three cases. For index.php under "*.html; index.php", the file stays whole throughout. For style.css under the same mask, a partial size is observed, which shows the poller really catches the problem. For tool.exe with an empty mask, the file stays whole. After dropping the stalled first STOR, the command sequence should be STOR, RNFR, RNTO through the "_" name for renamed files, and a plain STOR otherwise. In every case the final content must be the new version.